After "Restart program", or whenever a window is hidden and shown again where it stood, windows stop landing in the right places. The stored positions of the replay window, the export and auto-detect windows and the results window drift a title bar lower on each save. The work-area check and the docked results window also go wrong, because they act as if the desktop has drawn no borders. Stored places should be the frame's top-left corner, the point that move() takes, and borders should be accounted for on every showing.

Today Drawn_Frame asks the desktop's window for frameMargins() only while the widget is visible. A window that is hidden and shown again at the same place, as a restart does, is not moved or resized by the desktop, so the handle reports null margins until it is framed anew. Keep_In_Work_Area then measures the window as if it had no title bar or borders. The docked results window is placed beside a replay window whose borders look absent. Separately, every Form_QueryUnload and Store_Place stores x() and y(). After such a re-show these can be the corner of the inside rather than of the frame, so the stored place sinks by a title bar on each round.

My fix is to remember the last non-null margins on the widget as a property whenever Keep_In_Work_Area runs for a window that is not maximized, not full screen and not placed by its owner. Drawn_Frame falls back to that property when the handle reports nothing, which assumes the desktop draws the borders the way it drew them before. A property keeps this out of every window class. I also add kv::Frame_Position, which returns the handle's frameGeometry().topLeft() while the window is shown and otherwise pos(). The store sites in the replay, export, auto-detect and results windows, Store_Place, and the lastformpos setting all need to switch to it.

For the replay window I also re-run Follow_Docked_Results on activation, because by then the borders are drawn. Resetting Max_Picture_Height on reload lets the first showing take the screen's height again. A test should hide and re-show a window with null margins and check that the remembered frame is used, and that the stored position equals the frame corner.